The end-to-end send test holds its whole scenario privately: the address book of two groups and four members, the account settings at the loopback service, the typed message and what it should become, the extra number, the service's answers, and the exact bytes of both requests. A second test is wanted that drives the same send through another route, probably the accessibility bus, and it must check the very same outcome. Copying this data would let the two drift apart. The scenario should be defined once, and both tests should check against that single definition.

Today tst_endtoend_send has two private helpers. writeAddressBook opens the database at m_folder->databasePath() and inserts the groups 'Πελάτες' and 'Προμηθευτές' and four members whose surnames are deliberately out of order. writeSettings fills the mdlSettings globals with an account at m_service->host() and m_service->port(), saves them, writes "Disclaimer = 0" into Vantrel.INI, then wipes the in-memory values so only start-up can bring them back. The test body then hard-codes the rest: the answer codes 90210 and 1234, the typed string, the filtered text it expects in the box, the number 6922222222, the recipient order, and both POST requests spelled out byte by byte, with the user name and message in Windows-1253.

I want a second test that runs the same send by a different route, and it has to reach the same service with the same bytes and leave the same sent-box row. If I copy all of this into a new file, someone who changes the typed text or the member list in one place will quietly make the two tests prove different things. So I move the data and the set-up into a shared support header under tests/support, in a namespace road. It provides writeAddressBook taking the database path, writeSettings taking the folder path, host and port, and the constants and builders messageId, creditsLeft, typedText, editedText, extraNumber, phoneList, sendRequest and creditsRequest.

The helpers can't stay as QVERIFY-ing member functions, because QVERIFY only returns from the function it is in, not from the test that called it. I make them free functions that return a boolean, and the caller wraps each one in QVERIFY. This also cuts their tie to m_folder and m_service: they receive plain paths, a host and a port, so any test fixture can call them. The request builders take the host too, so the HOST header and the body length are computed rather than assumed. The credits request, which today states its Content-Length as a fixed number, should come out identical when built from the same user name and password.

Some checks stay local on purpose. The status-bar texts " 4" and "1234 SMS", the title "Νέο Μήνυμα", the originator, the date and time from the test clock, and the flags and status are about how this window shows results, not about the scenario. I leave them inline. msg_SID and mdlSettings::AvailableSMS, however, compare against messageId and creditsLeft, because they must follow whatever the service is scripted to return. I also shorten the comment on the typing loop, since the explanation of which letters are replaced and which are dropped belongs beside typedText and editedText now.

The other route needs the text boxes to be findable without a visible caption, so TextBox and MultiLineTextBox, when given a name, also set it as their accessible name. That has no effect on this test, which still locates MsgText and the phone box with findChild, but it is part of the same work.

What the refactored test must still pin down: the edited message exactly equals editedText after typing typedText key by key, the phone list holds extraNumber alone, exactly two requests arrive and they equal sendRequest and creditsRequest for the service's host, and the sent-box row carries editedText and phoneList with the outbox empty. If any of these shift during the move, the shared definitions are wrong, not the application. So the test has to pass with no change other than the source of its values.